The overlay's guard against the rest of a multi-click is mixed into the overlay itself: the press counters, the desktop queries and the time and distance check all live among the overlay's popup and hover code. That makes the rule hard to read, hard to test on its own, and impossible to reuse where another layer needs the same protection. I want that logic to stand apart with a small, clear interface, and the overlay to keep behaving exactly as now: presses continuing a multi-click cut by a top-layer change still reach nothing.

Today the overlay handles the multi-click guard itself. It keeps two ints: layerChangeClicks, the desktop's press count when the top layer last changed (-1 if it never did), and caughtClicks, the count after the last left-over press it swallowed. A file-local helper, continuesCutMultiClick, says whether a press counted as click number clicks reaches back before the change. It needs a recorded change and at least two clicks, and the click number must exceed the number of presses since the change. isLeftOverClick and isLeftOverPress both use it, and isLeftOverPress also requires the main source to be dragging. Then there is catchesLeftOverPress, which hitTest uses when nothing is open. It approves a press only when the current press count equals the change count or the caught count. It also rejects a source with no recorded press, and rejects a long press or drag whose elapsed time since the last press is negative or at or beyond the double-click timeout. Finally the point, in global coordinates, must lie within 8 pixels on each axis of the last press, the framework's multi-click tolerance.

None of this depends on the overlay except for the coordinate conversion. The state pair and the desktop queries belong together, and spreading them across member fields, an anonymous-namespace helper and a private method makes the rule hard to follow. I could keep the helpers file-local and just tidy them, but then the state still lives in the overlay and nothing can exercise the rule without building a component. So I'm moving it into a small class, MultiClickGuard, that owns both counters. It has noteTopLayerChanged and noteCaught to record events, isLeftOver taking a click count, isLeftOverPress, and wouldContinueCutClicks taking a point in global float coordinates. The guard does not know any component, so the overlay converts its local hit-test point with localPointToGlobal before asking. That keeps the guard usable by any layer.

The overlay then only delegates. mouseDown calls noteCaught instead of storing the counter, and noteTopLayerChanged forwards. The two left-over queries forward too. The fields, the tolerance constant, the helper and the catchesLeftOverPress declaration all go. The header includes the new guard, and the class comment now points to it and says where nothing is open the overlay catches those presses itself.

The edge cases must survive intact. There is the -1 "never changed" sentinel, and a single click never counting as left over. Once a press has reached something else, the press count matches neither stored count and catching stops. The default Time for "no press yet" must be handled, and so must a negative elapsed time from clock skew. The comparison against the timeout stays "at or beyond rejects", and the tolerance stays strictly under 8 pixels.

A test should pin these down on the guard alone, driving it through the desktop's real press counter or a seam if the class grows one. Before any change, nothing is left over. After noteTopLayerChanged, a second click is left over and a first click is not. A press that went elsewhere ends catching, while one caught via noteCaught keeps it going. A point 7 pixels away is caught and one 8 pixels away is not. The overlay-level double-click on a preset row should still load the preset and leave what lies behind the list untouched.